The modal error dialog calls `std::exit(0)` when the user presses EXIT. A low-level dialog routine therefore ends the whole program. The caller gets no chance to clean up or decide what EXIT should mean, and the path cannot be exercised in a test without killing the test process. Instead, the dialog should report which button was pressed and leave the decision to the caller.

The dialog's button state is also kept in five loose globals. It should be grouped together so it is easy to find and reset.

The module should follow the project-wide move of the GL header into core and the bundling of the window width and height into one size value.

Today `error_dialog` pumps messages and calls `error_dialog_frame` in a loop. It returns 1 when the frame reports `ERROR_DIALOG_OK` and 0 when the message pump fails. On `ERROR_DIALOG_EXIT` it calls `std::exit(0)` directly. That is the real problem: a dialog helper owns process termination, so nothing above it can flush state, close the window, or choose another reaction. A test cannot drive the EXIT button at all. I want `error_dialog` to return the frame state for both OK and EXIT, and to keep returning 0 when the pump fails. The dialog stays a pure "ask and report" routine.

That changes the contract for callers, so every call site needs a look. Anything that checks the result against 1 now receives `ERROR_DIALOG_OK` instead. That is fine only if the constant is 1 or the caller compares against the named value. Callers must also handle `ERROR_DIALOG_EXIT`, because it no longer ends the program on its own; they probably have to call exit themselves or unwind to the main loop. I also need to confirm that neither constant is 0. Otherwise a pump failure and a button result would become indistinguishable.

The second issue is the button state. `gui_base_color`, `gui_highlight_color`, `button_hovered`, `button_armed` and `button_locked` are separate externally visible globals. Between them they carry the hover, arm and lock protocol across `gui_button` calls and across frames. I am gathering them into one struct instance, `error_dialog_gui`, with the same defaults. I am not hiding them in an anonymous namespace because the state probably has to stay reachable from outside, for example so a test can reset it between runs. One named object makes that a single assignment rather than five. The header declaring the old names has to change to match.

The logic itself must stay identical. The non-hover gradient still uses a 0.97 scale. Hovering draws the highlight on the top half and sets `button_hovered`. Holding the button while not locked and inside arms it. Releasing inside an armed button yields 1 and clears the flags. Any release clears the lock. After both buttons, an unhovered frame disarms and locks, and hover is then reset. `error_dialog_frame` still overwrites the base colour with 105 grey every frame, and that override persists in the struct just as it did in the global.

The surrounding refactor also touches this file. The window dimensions now live in `window_size.width` and `window_size.height`, so the centre point and `draw_stripes` read from there. The GL header moves from `gfx/gl.h` to `core/gl.h`. Both are mechanical, but the build will catch any spot I miss.

For tests, the most valuable thing to pin down is that `error_dialog` returns `ERROR_DIALOG_EXIT` instead of terminating. Another test should check that OK maps to `ERROR_DIALOG_OK`. With the hidden GL test context, `error_dialog_frame` can probably be called directly and should return `ERROR_DIALOG_OPEN` when no button is pressed. A further check is that after such a frame the struct shows `button_hovered` false and `button_locked` true, given the cursor is outside both buttons. Simulating clicks depends on how `key_query` and the pointer can be fed in tests, which still needs checking.